A prepared INSERT with literal values opens its target table on every ExecSQL. That means reading metadata, setting up page managers and touching lock files once per row, so bulk loading row by row is slow. The table should stay open across runs of the same prepared statement and be released when the query lets go of it.

Rows must stay correct throughout: other statements on the table must see and change them, and a database close in between must be survived. Once the query is unprepared, the table must be free again, for example so it can be dropped.

Today TNRDSQLInsert::ExecSQL calls OpenExternalTable into local unique_ptrs for the table and database. It inserts, and then FreeExternalTable drops both, so every run pays the full open cost. The processor is the object that lives exactly as long as the prepared statement, so I give it a member holding open tables. Each command gets a nullable OpenTables pointer to it. The holder stores entries that own both the table and the database component. The database member is declared before the table, so the table is destroyed first. The destructor closes each table and swallows exceptions, because destructors must not throw.

The lookup key has to cover everything that picks a physical table: session, database name, in-memory flags, file name, table name and password. A table that is kept but no longer active gets reopened. Only literal-row inserts take this path; INSERT…SELECT stays as it is. The test should pin down that rows from all runs persist and that a duplicate key left by another statement raises E30319. It should also pin down that DROP fails with E30250 while the table is held and succeeds after UnPrepare.